A trend item currently keeps every value series as its own float array with one entry per record. For the logger layout, most of these series are just the records' own fields, sometimes divided by a constant, so the item holds a full second copy of its record data. That wastes memory and extraction time, and harmonic items with their many series make it worse. Series that mirror a record field should read their values from the records instead of holding copies. Callers must still be able to index each series by record, test whether it is present, and fill the series they compute.

Today every series in the trend item's blocks is a unique_ptr<float[]>. AllocateSeries allocates m_recordCount floats and fills them with quiet NaN, and a null pointer means the series is absent. STrendTriple::operator[] hands out a raw float*, so extraction and derivation code writes through triple[s][i] directly. For the logger layout, extraction walks the records and copies fields into these arrays one record at a time. ReadLoggerVoltageCurrent, for example, takes a table and an index and stores the voltage and current averages at offsets 32 and 104 plus the triple stride.

Those copies are the problem. For the logger layout, a series is the same float at a fixed offset in every record, sometimes scaled by a divisor. Keeping a private array of it doubles the memory the item holds, and the harmonics block multiplies that with a pair of series per order and slot. A raw float* cannot express "field at this offset of each record, divided by this", because the values are not contiguous and may need scaling. So the series needs a type of its own.

I want to introduce CTrendSeries in datamodel/TrendSeries.h and use it for every member in this header. A series is one of three things: an owned buffer (Allocate, with the same NaN fill as before), a field read from the record list (ReadField with an offset and a divisor), or a constant (SetConstant). It keeps the properties callers rely on. It converts to false when absent, and operator[] returns the value for a record. Writing has to be explicit. Data() gives a writable pointer only for an owned buffer and null otherwise. That makes every write site, such as ReadTriple, ReadMinMax, ZeroTriple and the S and Q stores in DerivePowerLoggerGrouped, spell out that it needs storage, instead of quietly writing into something that has none. STrendTriple::operator[] will return a const CTrendSeries&, and the header comment changes to say an absent series is false and a present one has one value per record.

There are edge cases. The grouping code's ScanGroup wants a contiguous float pointer, so Reduce has to fall back to copying the group's values into a mutable scratch vector when Data() is null. Series() must check the destination's Data() rather than the destination series itself, because a record-backed destination cannot be written. GetUnbalance should return a pointer to the series and still return null when there is no harmonics block or the index is outside 0..2. The constructor currently skips ExtractRecords when the record list is empty. A record-backed series still has to exist with zero records, so extraction must run unconditionally after a successful AllocateArrays, and I should check that each layout's extraction tolerates an empty list. The zero series used by the logger path can become constants rather than buffers filled with zero.

Everything that took a float* from these blocks has to move to the new type. That covers the triple readers, the logger triples and voltage/current readers (which become whole-item ReadFieldOfRecords calls), the harmonics extraction, and grouping. Channels, energy integration and threshold code probably also index these series and still need a look.

Tests should pin down several things. Owned series start as NaN and keep what is written. A record-backed series returns exactly what the old copied array held, divisor included. Grouped RMS and other reductions over record-backed sources match reductions over owned ones. An item with an empty record list still has present, zero-length series. An absent series still tests false, and Data() is null for record-backed and constant series.